The type names in the model and study code are inconsistent. The search definition of a study is `SearchSpec`, and the field table describes records and fields as `RecordSpec` and `FieldSpec`. Locals of these types are called `spec`, and a record points back to its `spec`. "Spec" also reads like a specification document or a test spec, which makes the code harder to follow. These descriptions should get one consistent name across the project. Nothing users see should change: the search results, messages and schema output stay exactly as they are.

In the study runner, `run_search` binds `study.search` as a `SearchSpec` named `spec`. It uses it to get the interval ends, to decide which end should meet the criteria through `smallest`, to write the note "the criteria do not hold at high/low = …", and to stop the bisection once the gap is no wider than `tolerance`. The same struct is filled in `load_study`. The record and field table types carry the same suffix and are used in the schema builder, the key resolver and the deck walker. The walker also has a `spec_of` helper and stores `DeckRecord::spec`. I want one name for "a description of a thing", and `Def` says that without clashing with the other meanings of spec.

This is a plain rename with no change in behaviour. In this function I rename the local from `spec` to `def` along with the type, so the variable matches the type as it does elsewhere. The bisection logic, the note text and the early return that sets `found` with `out.value = bad` all stay the same. The alternative is a `using SearchSpec = SearchDef` alias kept for a while. I am not adding one, because that would leave two names in circulation, and a clean rename lets the compiler find every use.

Other code needs the same treatment: the struct in the study header, `load_study`, the `RecordDef`/`FieldDef` users in the schema and key code, and the walker's `def_of` and `DeckRecord::def`. Any other readers of `record_table()` or `find_record` still need a look. The existing search and deck tests should pass unchanged. A search test should still check the not-met note, the case where both ends meet, and that an integer key gets floored midpoints.